The options screen only covers display settings today. Players want to set the sound levels (master, engine and walking, and other effects) and rebind the battle keys from the options screen. Changes should apply and be saved when they press Apply. If they press Back instead, anything not applied should be dropped.

FillOptionChoices currently seeds only the display choices when the options screen opens: ResolutionChoice, ScreenModeChoice and ShadowChoice, all taken from the running settings. Adding audio and input tabs needs working copies the screen can edit without touching the values in force. So I am adding a VolumeChoice of type SoundLevels, defaulting to kDefaultSoundLevels, and a KeyChoice array sized kBattleActionCount. FillOptionChoices has to copy SoundVolume into VolumeChoice and, with std::copy, BattleKeys into KeyChoice so each visit starts from what is in force. Apply then writes the copies back. Back probably needs to restore the device levels, since the audio tab plays its changes at once.

The screen's tab handling and row drawing, the rebind swap, Apply's write to the settings file, and Back's restore belong elsewhere, and I still need to check them. A test should cover several things: rebinding by click and key swaps places with the action that had the key, nothing is in force or saved before Apply, and Apply leaves the options file at its four lines. It should also check that a volume click is heard at once.